A skinned edit that paints into a DC it is handed leaves that DC damaged. The edit clips the DC to its text area and never restores it. The frame drawn afterwards is then cut away, and the caller gets the DC back in a different state. This happens with WM_PRINT, SM_PAINTEDITTO and WM_PAINT with a DC. The DC should come back exactly as it was given, and the printed frame should appear in full and use the brush the printer selected. Also, when the spin arrows' window is recreated, the edit should pick up the new arrows and skin them.

Right now the edit does its work in AfterMessage, which probably runs after the default window procedure has painted. For WM_PRINT it draws the frame into the given DC, or into a window DC when there is none. For SM_PAINTEDITTO it sends a default WM_PAINT into the caller's DC. The problem is that the edit's own painting clips the DC to its text and leaves that clip in place. So PrintFrame draws into a clipped DC and loses the border. The caller of SM_PAINTEDITTO also gets back a DC whose clip box is no longer the full target. The WM_PRINT test expects an outer ring in the shadow colour and an inner ring in the brush the printer selected, so the DC's state matters as well as its clip.

The edit's default painting therefore has to run between SaveDC and RestoreDC. To place that bracket I need to call the default myself, which means moving the handling into BeforeMessage. There I call the default with the DC kept, draw the frame, and return false. I wrap only the default call in a small private helper, CallDefaultKeepingDC, so the frame is drawn into the restored DC. The same applies to WM_PAINT when wParam is a real DC: it is painted this way and followed by PaintWindow. A WM_PAINT without a DC is left to the base, whose AfterMessage draws the frame as before. SM_PAINTEDITTO without the engine's mark now falls through to the base instead of returning early. With the mark it calls the default first and still answers SkinNoticeParam even when there is no DC.

For WM_PRINT I check the DC with IsDeviceContext instead of testing wParam for non-zero. That way a bogus value takes the window-DC path, where a plain CallDefault is enough because that DC is ours to release. The header comment and declaration change to BeforeMessage to match.

For the spin buttons, DrawControl only searches while SpinButtons is null. If the updown window is recreated, the old skinner sits in ssWindowDestroyed until the form skinner purges it, and the new arrows are never skinned. I also search again in that state, and before making a new skinner I drop the free notification on the old one so a later purge does not clear the new pointer. The test should pin down that the clip box after SM_PAINTEDITTO is still 140 by 24, and that WM_PRINT's border pixels show the shadow colour outside and the selected brush inside.